The SP18 warning says only that condensed products exceed the limit of 300 kg of condensed matter per cubic metre of gas in the chamber. It never says by how much. The user cannot tell a marginal overshoot from a gross one, so they cannot judge how far to trust c*, Isp and CE. The Warnings menu and the warning popup should name the run's actual figure next to the limit. For a grain run, that is the worst chamber across its burn points. Once SP18 is cleared, the line should drop the figure.

At present the menus build each line straight from the table's static text. SP18 is a plain bit in flagsSP, and its line is a fixed sentence that quotes the limit. Nothing keeps the quantity that tripped the flag. The flags module is gaining a stored figure, raiseCondensedVolume, which keeps the largest value since SP18 was last clear, along with condensedVolumeFigure and forgetCondensedVolume. This file has to turn that figure into text and make sure the figure is dropped whenever SP18 is.

I'm adding flagLine(const FlagCode&) as the one place a displayed line comes from, and rebuildFlagMenus will call it. Every other code returns code.line unchanged. For SP18, if condensedVolumeFigure() is finite, I build a line that formats both the figure and physical::maxCondensedPerGasVolume to 4 significant figures. I could have put a placeholder in the table text instead, but that would spread formatting logic into the static table and break the rule that table lines are shown exactly as written. A NaN figure still falls back to the table line, so an SP18 raised the old way without a figure shows the same text as before. The static_assert remains in place, so the table's wording cannot silently drift away from the constant.

Both clearWarnings and clearRunFlags zero flagsSP, so both must call forgetCondensedVolume. Otherwise a stale maximum would stay stored, though it would not carry into the next run: condensedVolumeFigure gates on the bit, and raiseCondensedVolume ignores the held figure while SP18 is clear. Tests should pin the following. The SP18 line shows the formatted figure after a raise. Repeated raises report the maximum. After either clear, the figure becomes NaN and the line falls back to the table text. Other codes return their table line unchanged.